The text listener serves every connection from one thread. Each time it wakes, it rebuilds its whole poll set and walks every open connection to check read deadlines. With many idle or slow connections, every single event costs work for all of them, so the loop slows as connections pile up. I want the listener to scale with the connections that are actually active. Closing on time-out, the byte cap, the connection cap, the accept back-off after failures, the drop counters and shutdown through the wake pipe should all behave as they do now.

Right now `Run` clears and refills `entries` and `polled` on every pass. It puts the wake pipe and the listening socket first, then one `pollfd` per connection, and works out the timeout by calling `MillisecondsUntil` for each connection's deadline. After `poll` returns it walks every polled connection again, reading the ready ones and closing any whose deadline has passed. Every wakeup is therefore linear in the number of open connections, even if only one socket is ready. That is the cost I want to remove.

I plan to switch to epoll. `Start` creates `epoll_fd_` with `EPOLL_CLOEXEC` and registers the wake pipe's read end and the listening socket, each keyed by its fd in `data.fd`. If any of that fails, `Start` closes everything it opened, resets the descriptors to -1 and returns `KV_E_SOCKET_CREATE`, as the earlier failure paths already do. `Stop` closes `epoll_fd_` as well, and the class gains the `epoll_fd_` member. Each accepted socket is added with `EPOLL_CTL_ADD`. If that add fails, the socket is closed and counted in `dropped_`. To turn an fd from an event back into its connection, I keep an `unordered_map` from fd to list iterator. `close_connection` erases that entry first. Closing the fd also drops it from the epoll set, so no explicit `EPOLL_CTL_DEL` is needed.

For time-outs I rely on something the code already guarantees. Every connection gets `now + read_timeout_ms_`, and connections are appended in accept order, so the list is also sorted by deadline. The front connection alone sets the wait timeout, and after each batch I close expired connections from the front until I reach one that has not expired. That avoids adding a heap or a timer per connection.

Pausing accept used to mean putting -1 into the listener's slot. Now `set_accepting` does an `EPOLL_CTL_MOD` on `listen_fd_` with an empty event mask, and the loop turns accepting back on once `accept_paused_until` has passed. While paused, the timeout is the smaller of the pause remainder and the front deadline.

There are a few edge cases to handle. One batch can hold an event for a connection that was closed earlier in the same batch, so the `by_fd` lookup has to skip missing entries. The kernel cannot reuse that fd number through accept during the batch, because accepting only happens after the batch loop ends. I should check whether a handler could open descriptors of its own. Wake and listener readiness are noted while the batch is scanned. The wake is acted on after the batch, so ready connections in that batch are still read before the loop exits, whereas the old loop broke out before reading anything. `close_connection` no longer returns an iterator, and it now stores `open_` after the erase. Events come in batches of 64, so anything left over is picked up on the next `epoll_wait`.

Tests should cover several things. Text must be delivered with the peer address when the client shuts down its side. Time-outs must close connections oldest first and count them as dropped, including with many idle connections open. The byte cap and connection cap must still evict the oldest connection. A connection closed in the middle of a batch must not be touched again. `Stop` must return promptly and leave no descriptor open, and a start that fails after the pipe has been created must clean up fully.